A negative number in a figure, whether an axis number or a label giving a value such as a rise's or a run's length, stands on a white ground fitted closely to its ink. A minus sign is only a short thin stroke. When a curve, tick or axis passes just before it, the minus can read as part of that line, or the line can read as a minus, and the value is misread. The white ground in front of a leading minus should reach further out, so the sign stands clearly apart. Numbers without a minus should look as they do now.

Today `LabelGroundBox` passes only the cells and the ink to `GroundAt`, and `LabelGround` wipes and records that box. `FigureLabel` draws through `OnGround` with nothing saying what the text is. Axis numbers come from `AxisText` as an `AxisLabel` of cells, ink and a draw function. So the ground-making code has no way to tell a leading minus from any other glyph. The margin in front of a minus is the same thin one every label gets, and a stroke can sit close enough to join it visually.

I'll carry a `minus` flag all the way down. `LabelGroundBox`, `LabelGround` and `OnGround` gain a `minus` parameter defaulting to false, so every other caller keeps its present ground. `GroundAt` in label_places.h does the widening: before a minus, it reaches half the cells' height from the ink. Basing the reach on the cells' height makes it scale with font size, which matters because numbers are sometimes set smaller by `SmallerUntil`. I could widen every ground instead, but that would crowd placements that fit today and change figures that have no minus at all.

The flag also goes into `LabelQuery`, so placement can judge the label by the box it will really occupy. `LabelQuery` also gets a flag saying the label is a value. For figure labels, a value is text made only of digits, '.' and '-', and the minus is a '-' at index 0. `FigureLabel` then passes `q.minus` on to `OnGround`, so the ground drawn matches the one that was placed. For axis numbers, `AxisText` marks the label as minus when the text starts with ASCII '-' or U+2212, since typeset numbers may use the true minus sign. The axis query carries `a.minus` and passes false for the value flag.

Some edge cases need care. An empty `KKAI_s` passes `find_first_not_of`, so it counts as a value. Indexing `[0]` on an empty string yields '\0', so minus stays false and nothing breaks. Text like "1-2" counts as a value but gets no widened ground, because only a leading minus counts. A figure label written with U+2212 would not count as a value or a minus. That is probably fine for what lessons put in `KKAI_s`, but it is worth a look. The wipe in `LabelGround` uses the widened box, so the extra white is actually painted, not just reserved.

Tests should check that `GroundAt` with minus set grows the ground only on the side before the ink, by half the cells' height, and leaves it unchanged otherwise. They should also check that the number-rule tests can state whether a row's text starts with a minus, so a placement that is clear for "3" but not for "−3" near a stroke is judged by its widened ground.